The aqua-on-focus, white-on-exit highlighting for lookup combos is written inline in the preventive-rows editor. The sales document editors now need the same look on their lookups. The colouring should live in one shared place so every form paints focused lookups identically and stays consistent.

Today TfrmModificaPreventiviRighe::eventFilter builds the palette itself. On FocusIn it sets both QPalette::Base and QPalette::Button to QColor(0, 255, 255). When the user leaves the field it sets them back to white. The new sales editor base, EditorVendita, also filters focus events on the lookups it takes out of the normal navigation. It would need the same few lines. Copying them a second time invites the two colours drifting apart. So I am moving the logic into the shared layout helpers next to piccolo, as a small function that takes the widget and whether focus is entering, declared in the forms namespace header with a short comment.

Taking a bool rather than the QEvent keeps the helper ignorant of event kinds. Each caller decides what counts as leaving. The preventive editor keeps its uscitaUtente check, and EditorVendita uses plain FocusOut. Both palette roles stay set, because a combo paints from Button and an editable one from Base. The file needs the QPalette include. A check should confirm a focused lookup turns aqua and returns to white after the caller's leave condition.